When a watched tree changes faster than the reader takes changes, the watch now drops everything that waits. The next read completes with byte count 0, and the program has to rescan the whole tree itself. The same happens when the system's own event queue overflows. Instead, I want the changes that already wait to be kept and the loss to be reported once. The watch should then make up for the loss by reporting the files changed since its record was last complete. A read issued while changes already wait should complete at once. Tests need a way to hold the watch from reading events so that these overflows can be produced on purpose.

Today each directory handle's worker thread in Run polls the eventfd and the backend's descriptor, drains the backend into a local Changes vector, and puts it into the queue. In that queue, LostChanges becomes MarkLost, which throws away everything waiting, and WatchIncomplete becomes MarkIncomplete. CompleteIfReady then answers the pending read. The inotify backend treats an overflow by watching the tree again, so folders made meanwhile get watches, but it reports nothing about the files written during the gap. So one overflow costs the reader both the changes it lost and the ones that were still intact. A read also only completes when the worker wakes, so a reader working through a long queue pays a worker round trip for every buffer.

The cause is that a loss is treated as "discard and say 0". I will keep what waits and act on the loss. ChangeQueue::Add will return false when there is no room. Enqueue will collect these refusals together with LostChanges into one "not whole" result. Recover will mark ChangeQueue::Lost, a notice that TakeNotice turns into a byte-count-0 read with ENOBUFS. It will also ask the backend for a catch-up walk of the files changed since a moment. I considered making the queue larger or evicting the oldest entries. Neither fixes anything: the kernel queue can overflow anyway, and eviction still loses changes without saying which.

The moment matters most. I will keep wholeSinceNs_, the CLOCK_REALTIME start of the last drain that emptied the descriptor and lost nothing. It starts at the set-up's start. Step will advance it only when ReadReady reports that nothing was left and the enqueue was whole. For that, Drain and ReadReady must now return whether they emptied the descriptor. Recover subtracts CatchUpMarginNs, because file times come from a coarser clock. If a walk is already running when more is lost, I will not mark Lost a second time. Instead I will call Recover again, so the walk covers what it may already have passed.

The walk must not refill the queue it is making up for. RoomForFound lets found changes fill the queue only up to half, so live events still find room. Run will treat an active recovery with room as work and poll with a zero timeout, so the walk keeps pace with the reads. The walk's first step runs in the same Step, while most of the kept changes still wait. The queue probably merges repeated names, so a file found again is then reported only once. The notices become a bitmask: Incomplete (ENOSPC), Lost (ENOBUFS) and a new Unreadable (EACCES), which comes from FolderUnreadable. The EACCES path in CompleteIfReady needs no special case, because it goes through TakeNotice.

In the read path I will call CompleteIfReady right after recording pending_, under the same lock. The Wake that follows still runs so the worker keeps reading events and a walk that waits for room notices it. For tests, HoldChangeReading sets readingHeld and wakes every open watch, which is why Wake moves to the public part and becomes const. While reading is held, the worker does not read the descriptor; it only completes reads from the queue. It checks the flag both before and after poll, so a hold that arrives during the wait is respected. A fuller kernel queue than this one may still be needed; I will check the inotify backend's limits.

Tests should hold reading, produce more events than the kernel keeps, and release. They should expect exactly one ENOBUFS read, then the records that were kept, then records for the files changed during the gap. With waitingChangesLimit small, overflowing the queue must keep the older records and report a loss rather than clearing. A read issued while records wait should return without the worker, and a second loss during a walk must not yield a second ENOBUFS.